The import dialog keeps a reports-found count in persistent state that nothing reads anymore, and there is an old blocking helper that runs the whole reformat in one call even though the dialog now drives the reformat step by step. Both are leftovers and should go so the import code has one clear path.

Today CheckRep_lll builds a Rep_lllReformat, calls Begin, then loops Step until done and reports progress via a callback, returning the result. ImportDialogModel::ReformatStep does the same work incrementally, and on each step that does not return early it writes r.ReportsFound both into ps_.ReportsFoundCount and into the NbrRepsFound display text. The display text is what the user sees. The stored count in ps_ looks like dead state, probably kept from when the blocking helper was in use. I still need to confirm that nothing else reads it.

I'll delete the helper rather than reimplement it on top of ReformatStep, because a second loop over the same object only duplicates logic. I'll drop the ps_ assignment and keep NbrRepsFound. Elsewhere, the ReportsFoundCount field and the CheckRep_lll declaration in the header also have to go, along with any callers or tests of the helper. A test should check that stepping the dialog still updates NbrRepsFound and the unknown-name list, and disables Proceed when a step fails.